The sentence spotter accepts lines that end in LF alone, so a receiver like that counts as found even though the decoder splits lines only at carriage returns, joins everything and decodes nothing. The spotter should cut lines exactly as the decoder does, so the hunt keeps going and says so.

Today SentenceSpotter ends a line at either CR or LF. The decoder's LineAssembler closes a line only at a carriage return, and as I understand it drops LF and NUL bytes. So on an LF-only stream the spotter sees valid checksummed lines while the decoder sees one long run that it cuts into pieces and never decodes. The hunt then stops on a rate whose output gives nothing.

I could ask the assembler whether it would decode a line, but the spotter must allocate nothing, so I keep its own fixed buffer and copy the assembler's rules: CR ends a line, and LF and NUL are skipped. Once a line runs past the limit, the spotter gives up on it until the next CR, since LF no longer ends a line. The spotter's .cpp needs this change, and the header comment has to explain why. Tests should show that a CR LF stream is accepted, that the same sentences ending in LF alone are never accepted, and that a NUL inside a sentence still lets its checksum pass.